Every bitmap object allocates its backing image and canvas as soon as it is constructed, even though many bitmaps never hold a picture. Examples are glyphs a control may be given but never uses, and pictures that are only drawn on first paint. That allocation is wasted work and memory for every such object. Bitmaps should cost almost nothing until they are actually used. They must keep behaving exactly as before from the outside: an unused bitmap still reports zero size, is empty, and gives working canvas access the moment someone asks for it.

Right now `TBitmap`'s default constructor does `std::make_unique<Impl>()`, and the width/height constructor delegates to it. So every bitmap carries an `Impl` holding a `QImage` and a `TCanvas`. Every member then dereferences `d` unconditionally: `Width`, `Height`, `Empty`, `SetSize`, `Assign`, `Canvas`, `ScanLine`, `Pixel`, `SetPixel`, and the load paths. Since most bitmaps stay empty, I want the `Impl` to come into existence only when something actually needs the image or the canvas.

The header's `impl()` is the natural single gate. It is a const accessor that platform code already uses to reach the backend. I'll make it return `*d` when present and otherwise call a new private `MakeImpl()` that allocates and returns it. Because `impl()` and `Canvas() const` are const, `d` has to become `mutable`. The alternative is to split the accessor into const and non-const versions that behave differently. That would change an interface that platform code relies on, and a const `Canvas()` still has to return a real canvas. So lazy creation behind a mutable pointer is the smaller change. The default constructor then becomes `= default`.

The read-only queries must not allocate, or the point is lost. `Width` and `Height` return 0 when `d` is null, `Empty` is true, and `Pixel` returns `clNone` before touching the image. `SetPixel` bails out early too. `SetSize` checks against `Width()`/`Height()` first, so resizing a fresh bitmap to 0×0 (or to negative values, which clamp to 0) returns without allocating. Only a real size change goes through `impl()`. `ScanLine` returns nullptr for any row outside `Height()`, so by the time it calls `impl()` the image already exists. Its later use of `d->Image` is then fine. `LoadFromBytes` creates the `Impl` via `impl()` before assigning `d->Image`. The missing-resource branch of `LoadFromResourceName` only clears the image if one exists.

`Assign` needs care. When neither side has an `Impl`, there is nothing to copy, and I skip allocation entirely. The transparency fields are still copied either way. When only the source is empty, the target's image must become null rather than being left alone, so I take a null `QImage` in that case. When only the target is empty, `impl()` creates it and the source image is copied in. The copy constructor and copy assignment probably route through `Assign`; I should confirm that. If so, copying an unused bitmap stays free.

Other things need a look. Anything else in the project that reaches `d` directly, or through `impl()`, has to be checked against a null pointer. Going through `impl()` is fine but allocates. One side effect is that const calls like `Canvas() const` or `impl()` now write to the object. A bitmap read from several threads at once could race on that first allocation. I doubt bitmaps are shared that way, but it is worth checking.

A test should pin down the following for a default-constructed bitmap. `Width`/`Height` return 0, `Empty` is true, `Pixel` is `clNone`, `ScanLine(0)` is nullptr, and `SetSize(0, 0)` keeps it empty. `Canvas()` must still return a usable canvas, and drawing after `SetSize` must show up in `Pixel`. Assigning between two empty bitmaps must keep both empty. Assigning an empty bitmap onto a sized one must leave the target empty with zero size. A failed `LoadFromResourceName` on a fresh bitmap must return false, set the error message, and leave the bitmap empty.